Platform components such as the login item, updater and menu bar are fetched as optional managed state. Every caller has to handle a null case on its own: one skips quietly, one aborts, one returns "no menu bar". The wanted outcome is one fixed set of platform services. It should be checked once, per flavour, before setup, so that setup and the menu code can rely on it being there.

In setup, the open-at-login flag starts false. It becomes true only when `app.login_item()` returns something and that item reports enabled. A missing login item quietly leaves the checkbox off. Elsewhere, `switch_login_item` aborts when the item is null, and `build_app_menu` fails with "no menu bar". Each of these null paths exists because login item, updater and menu bar are stored in the general per-type state registry. Nothing guarantees they are present. I want them in a single services record that the platform fills before setup and that a startup check validates against the flavour. Code that runs after setup can then dereference them directly. I am not keeping the optional accessors with more fallbacks, because that scatters the policy across callers.

In setup I read `app.services().login_item->is_enabled()` and treat the result as true only when it is present and true. The builder's `login_item` and `updater` methods have to fill the services record, and still reject a null component or a second registration. App gets a pure virtual `services()`, and the test fakes set `fake_services()`. Tests should check which missing services `check_services` reports for each flavour. They should also confirm that an absent sign-in service is allowed.